When the application is stopped by SIGTERM, SIGINT or SIGHUP, it dies at once. The pedal's port is not closed on the way out, and a virtual pedal it started may outlive it. Such a signal should end the application the way Quit does, without asking about unsaved changes, and with exit status 128 plus the signal number. That way scripts and test harnesses can stop it cleanly.

Today AppDelegate builds the window and the pedal link and closes the serial port in applicationWillTerminate, which is hooked to aboutToQuit. Nothing handles termination signals, so a kill or Ctrl-C skips that path entirely. It also skips the teardown of the ViewController, which probably owns the virtual pedal process. I can't do real work inside a POSIX signal handler. So I'll add a SignalWatcher object, parented to the delegate, that turns the signals into a Qt signal, stopRequested(int). If install() succeeds, I connect it to a new endOnSignal slot. That slot calls QCoreApplication::exit(128 + signalNumber), which lets the event loop return and the normal unwind run. The window goes with the delegate, the virtual pedal goes with the window, and aboutToQuit closes the port. This is better than calling exit() from the handler, because that would skip destructors.

Alongside this, the header comment needs to document the behaviour. A test should send each of the three signals and check the exit code. It should also check that the virtual-pedal child process is gone afterwards.